Across the service controls, the property setters use capitalized names (SetBars, SetInitializer and similar), while Qt code, tests and benchmarks expect lower-camel setters such as setBars. The setters should follow that convention consistently on every control, so callers and the meta-object system use one predictable naming scheme.

TimeTracker declares its Initializer and Bars properties with WRITE SetInitializer and WRITE SetBars, and its inline setters both forward to Assign with the property name and a Variant. Other controls are moving to lower-camel setters: ProductionPeriodTable goes to setStartDate and setFontSize, ProdCode to setFontSize, and the shared setAPIHost, setProcess, setSession and setCompany are now called from tests and benchmarks. If TimeTracker kept the capitalized names it would be the odd one out, and its tests, which now call setBars and setInitializer, would not compile. So I am renaming only the setters to setInitializer and setBars, and the Q_PROPERTY WRITE clauses must name the new methods or the moc-generated code will not compile.

The getters Initializer() and Bars() keep their names because the property names do not change. Host code that sets properties by name through the meta-object probably keeps working, but the WRITE accessor names must match exactly. Bars stays declared as int while the setter takes int32_t, just as before, so no type cleanup is needed here, unlike the uint8_t and float properties elsewhere. The existing tests that set Bars to 20, 10 and 0 and clear Initializer should then pass with unchanged behavior.